Opening the help guide from the menu depends entirely on the desktop's own viewer ("xdg-open"). When no viewer is installed, or it cannot open the guide, the user gets only the message "加载帮助系统失败" and no help at all. The guide should still be readable on such desktops: when the desktop cannot show it, the program should show it in a window of its own. Only if that also fails should there be a message, and it should name the guide's file so the user can find it. Opening the log folder should behave as it does today.

Today `OpenInDesktopViewer` takes a path and a fixed failure string. It starts "xdg-open" in a parentless `QProcess`. If the process fails to start (`QProcess::FailedToStart`), or finishes with a non-zero exit code or an abnormal exit status, a shared `tell` lambda shows that string in a message box. The string is all a caller can give, so a failure can only ever end in a message. For help that is a dead end, because the guide is a local file the program could render itself.

I plan to change the second parameter to a `std::function<void()> failed`, which both the errorOccurred and finished handlers call in place of `tell`. The caller then decides what a failure means. The log folder passes a lambda that shows the same text as before: "打开日志目录失败，日志目录为：" plus the folder. The help command passes a lambda that calls a new `ShowGuide(help)`. I prefer this to adding a fallback flag or a help-specific branch inside the opener, because the opener's job is only to detect that the desktop failed. Each lambda captures `this` and its own path by value, and the errorOccurred and finished connections already use `this` as their context, so they are probably dropped with the frame before a callback could reach a dead frame. It still needs a check that both handlers cannot fire for one run. Failing to start should not also emit finished, so one failure should give one fallback.

`ShowGuide` keeps a `QPointer<HelpWindow>` member, so a destroyed window is noticed and a new one is made. It creates the window with the frame as parent on first use and reuses it after that. If `Load(path)` fails, it shows "加载帮助系统失败，帮助文档为：" plus the path and returns. Otherwise it shows, raises and activates the window, so a second request brings the existing window to the front. The header needs `<QPointer>` and the help window's header, and the opener's comment should now say it runs `failed`. The missing-file check before opening still applies: "帮助文档不存在" comes before any opener runs.

A test should make "xdg-open" fail, for example with no viewer on PATH. It should check that asking for help then shows the program's own help window with the guide loaded and no message box. It should also check that an unloadable guide gives the message naming the file, and that the log folder failure still reports the folder.